`AppShareComponent::SetVncView` compares the incoming view parameters byte by byte with the stored ones before copying them. The check adds nothing and drags in a byte-compare dependency. The stored view should simply always match the last call, with simpler code.

Right now `SetVncView` traces the position and zoom, then runs `std::memcmp` over `param` and `viewParam_` for `sizeof param` bytes. It assigns `viewParam_ = param` only when they differ, and then goes on to the `viewUtil_` check. The guard gains nothing. If the bytes are equal, skipping the copy leaves `viewParam_` exactly as it would be after the copy. Nothing else happens inside the branch, so no side effect depends on the compare. A raw byte compare of a struct may also look at padding, so it is a poor equality test in any case. Replacing it with a field-wise `operator==` would only keep a redundant branch alive.

So I'll assign unconditionally and drop the `<cstring>` include, which `memcmp` probably was the only user of here. The rest of the function stays as it is. A test should show that after any call, including a repeat with identical values, `viewParam_` holds the given parameters and the later `viewUtil_` path behaves the same.